Building a skin over an existing one is only safe while the program stays alive. It already puts the previous skin back after a failed or interrupted build. But if the process is killed or the power goes mid-build, the user can be left with a half-made skin folder, with their old skin stranded in skindata\temp, or with a kept copy never removed. The moves also assume skindata\temp shares a file system with the skin. A link of the skin's name is not recognised as something to leave alone.

Wanted: the next run quietly repairs whatever a crash left, in a line or two, and moves across file systems work. A link of the skin's name, and whatever it points to, is never touched.

Today this header promises three things. begin_skin_build takes skindata\temp\build.lock and moves an existing skin into kPreviousSkinFolder. keep_new_skin removes that kept copy after the check passes. restore_previous_skin, or an interruption, removes the half-made folder and moves the previous skin back. All of that relies on the program living to the end. A crash between steps leaves no record, so the next run sees a folder it may take for a skin or for something in the way. The moves are also plain renames, which fail when the temp folder sits on another file system. existing_folder only knows none, skin or other, so a symbolic link or junction named like the skin would be judged by whatever it points to.

I want each step recorded before it is taken, probably through a small build-state file written whole, so a crash leaves either the old record or the new one. The next run reads it and finishes the job. A previous skin kept by an unfinished build goes back over the half-made folder. A first build's half-made folder is removed. Each of those gets one line. A discard cut short after a good build is just completed, silently. Only a kept skin with no state to explain it, which an older version may have left, is left for the user, with a message naming both folders. For the discard step I add kDiscardedFolder: rename the kept copy there first, and anything found there later is known to be garbage. Across file systems I copy, check the copy, and only then remove the original. A rename result that can tell other-file-system apart from plain failure makes that choice clean.

The recovery has to run early, as finish_build_cut_short, right after the greeting and the list of presets left out, and before a name is asked. Otherwise a leftover half-made folder would be refused as "taken by another folder". It must skip recovery when another build holds the lock, because that build's folders are live. begin_skin_build also calls it, in case a crash happened in between. ExistingFolder gains kLink, and name_taken_by_other_folder reports links so that neither the link nor its target is touched.

Tests should kill a build mid-image-command and check the next run restores the previous skin exactly. They should also cover a first build's leftovers being removed, a move with the temp folder on another file system, and a link named like the skin being refused with its target unchanged. The shared script helpers move into the test support for that.